The test file that checks our character tables against the host's is wordier than it needs to be. Two tests that check the same thing, that our conversions match what the host shows, sit apart and repeat their setup and casts. I want that parity checked in one place with less ceremony, matching the tidier style of the neighbouring tests, while every case stays covered.

Today one test walks every set and number pair through `table::hostCharacterToUnicode`, counts the defined ones against the 273 rows of data/host-charsets.tsv, and checks that set -1 gives nullopt. A separate test then loops `int byte` from 0 to 255 and casts each value to `std::uint8_t` twice, once for `table::cp1252ToUnicode` and once for `quillon::doc::cp1252ToUnicode`. Both tests answer one question, whether we read characters the way the host does, so I fold the Windows-1252 loop into the first test and name it for both halves. Anything that filters on the old test names, such as CI settings or scripts, probably needs a look.

For the byte loop I use an `unsigned` counter and pass it straight to each function. Every value from 0 to 255 fits in a byte, so the implicit conversion loses nothing, and a short comment says each function takes it as one byte. If the build turns conversion warnings into errors, this is the line to watch. The failure message names the value as a Windows-1252 byte, which still tells the two halves apart now that they share a test. In the UTF-8 test I only put the two output strings on one declaration. The range up to 0x110100 and the expectation of U+FFFD beyond U+10FFFF and for surrogates stay as they are. No check gets weaker: the count, the nullopt case, every byte, and every code point are all still pinned.